Saving over a file that sits in a sticky folder such as /tmp and belongs to someone else fails later than it should, and may leave a stray new file behind. Saving should fail up front, creating nothing, and report that the user may not replace the file.

Right now `create_new_text_file` creates `path` exclusively and copies the permissions of `replaced`. It refuses with EACCES, creating nothing, only when the user lacks write permission on that file. In a sticky-bit folder like /tmp, a user may be able to write another user's file but still not rename over it or unlink it. So the new file gets created, and the later step that renames it onto the target fails, probably leaving the new file behind. The fix I want is to detect this case before creating anything and fail with EPERM, which matches what rename and unlink would report there.

The header comment needs rewording to name both failure modes and their errno values. The implementation probably has to check whether the parent folder has the sticky bit set and whether the user owns neither the file nor the folder. Root is an edge case and still needs a look. A test should confirm that EPERM comes back and that no file exists at `path` afterward.